Some parameter reads leave no trace today: when a nested object such as a particle parameter block is looked up by name, nothing notes which key was consulted. That makes it impossible to list every key a JSON parameter file can hold, with its kind and default. Every object lookup should be noted, including the optional ones.

Right now `objectAt` in the particle parameter helpers calls `params.getAttribute(name, required)`. If a value comes back it calls `object.asObject("")`. An absent optional member just yields a path with no value. Only the reads that go through the recording hooks get noted. `getAttribute` may not be one of them, so a nested object whose inner members are never touched would probably leave no record of its own key. The same gap exists in `findObject`, `parseAttributeAsObject` and `CameraParam::parseObject`, and they get the same treatment there.

I open a `JsonReadRecorder::Scope` at the top of `objectAt`. It carries the parent path, the name, the required flag, the kind "object", a lazily built default of "{}", and `Shape::Object`. The scope is taken on entry rather than only when the value is present, so absent optional objects are still noted. The default is built lazily so it costs nothing when recording is off. `asObject` also opens its own scope with an empty name, so the recorder probably has to cope with nested scopes. A test should load params that omit an optional object and check that its key is noted as an object with "{}" as the default.